The main window's menu commands for a new fuel, saving and deleting a fuel each carry their own workflow. They reach into the list window and the document window directly. The same steps are needed elsewhere: the list window now separately reports a chosen fuel and a keyboard-moved selection, and the document window no longer knows about the list. Because of this, New, Save and Delete Fuel should behave the same however they are triggered. The main window should only hand the request on, not hold the workflow itself.

Today TForm1::New1Click opens the document through app_.OpenDocument(), clears the list selection with SelectRow(-1) and calls NewFuel on the form. Save1Click checks DocumentOpen and a non-null Form2, then calls SpeedButton2Click. DeleteFuel1Click carries the most logic. It reads the selected row and its name from ListBox1 and asks for confirmation with a Yes/No/Cancel warning. It then removes the file at ListBox2[row], reports any failure with the error message or "файл не найден", refreshes the list and reselects the row if it is still in range. Finally it makes an open document reload the library fuel through LoadLibraryFuel. That last step relies on TForm2 holding a reference to TForm3. Elsewhere TForm2 is losing that reference: its constructor now takes only Dialogs, and it loads a given path instead.

Once TForm2 no longer consults the list, the document has to be kept in step with the list by whatever sits above both windows. I will move these workflows into the application object: app_.NewFuel, app_.SaveDocument and app_.DeleteSelectedFuel. The menu handlers then become one-line forwards, like Close1Click already is. On the list side, TForm3 gains SelectedName and DeleteSelected. DeleteSelected removes the file, refreshes and reselects the row, and returns an empty reason on success or a message otherwise ("файл не выбран" when nothing is selected). The app can show the confirmation and error dialogs itself. I could keep the dialog code in TForm1 and call only DeleteSelected from here, but then the confirm-and-reload sequence would stay tied to this window.

Some edge cases need to stay intact: no selection means nothing happens, an answer of No or Cancel aborts, reselection after a refresh is bounded by the new count, and saving does nothing when no document is open. Tests should cover deleting a selected fuel, including the failure message and the row that ends up selected. They should also check that New leaves no list row selected and that Save with no document is harmless.